When a file is renamed or moved in one window while another window still has a save of it in flight, the save currently recreates the file under its old name. A save made with "a file that's gone counts as unchanged" treats a moved file the same as a deleted one, so the old path comes back and the project ends up with two copies. A save based on a version read before the program itself moved the file should fail with the usual write conflict instead. Writing back a file that was truly deleted should keep working.

Today `check_version` inside `write_owned` compares the found version against `expected_version`. It lets the write through when `or_absent` is set and the file is `kAbsent`. It has no way to tell "deleted by someone" from "renamed by us". `ProjectFiles::rename` just calls `renameat2` with `RENAME_NOREPLACE`, or falls back to `fstatat` plus `renameat`, and returns true. It leaves no trace that the old path was vacated on purpose. So a late save from another window finds nothing at the old path and writes it back.

I want a process-wide record of paths the program moved away from, kept like `own_writes()`. The `OwnWrites` type already maps spellings to a value and has `record`, `written` and `forget`, so I can reuse it as a second, never-destroyed instance, `moved_away()`, storing the destination path as the value. A new flag or field on `WriteOptions` wouldn't work: the saving window doesn't know a rename happened, and only shared process state can tell it. `rename` records both spellings of the source, `path_of(from_rel)` and `real_root_ + "/" + from_rel`, matching how writes are keyed. It does this on both success paths, the `renameat2` path and the fallback. It also forgets both spellings of the destination, since something now lives there again.

In `check_version`, the absent case only counts as "gone" when none of `spellings` is in `moved_away()`. Otherwise it throws `WriteConflict`. After a successful write, `write_owned` forgets all its spellings, because the path is once more a real file and a later deletion should behave normally. The mark must not be cleared on the failed-rename paths (`EEXIST`, or the target existing in the fallback), because nothing moved. The header comments for `or_absent` and the new accessor need to describe this.

Tests should cover four cases. First, rename A to B, then a save of A with `or_absent` and the pre-rename version conflicts, and A isn't created. Second, deleting A externally and saving still writes it back. Third, after a fresh write to A, a later external delete and an `or_absent` save succeed again. Fourth, renaming B back to A clears A's mark, so a later stale save behaves as a plain deletion.